The function that names the opening directive for an unclosed-block message switches on bare tagged-type numbers such as 1021 and 1025–1028. Nobody can tell which directive each number means. These codes should be named in one shared place, so this function and the others that use them stay readable and agree.

OpeningDirectiveName maps a tagged type to the directive text used in the unclosed-block message. It returns RESET_BLOCK for 1021, DEFINE_HTML_FRAGMENT for 1025, DEFINE_TEXT_FRAGMENT for 1026, RESET_HTML_FRAGMENT for 1027 and RESET_TEXT_FRAGMENT for 1028. Anything else falls through to DEFINE_BLOCK. The numbers are the only link to their meaning, and the same codes are scattered as literals or file-local constants in other places. The tracker has its own kType constants for 1013–1016 and 1030–1031.

I'll include the shared statement-types header and switch on its kTag names: kTagResetBlock, kTagDefineHtmlFragment, kTagDefineTextFragment, kTagResetHtmlFragment and kTagResetTextFragment. The values must match the old literals exactly, so each message is unchanged and the DEFINE_BLOCK fallback stays. I'm not turning these into an enum, because statement types are an open set of codes. A test should check each of the five codes plus an unknown one against its expected directive name.